Several per-tick loops over units go parallel as soon as a match reaches 512 items, even though each item takes only a few nanoseconds. These loops copy positions, clear flags, look up ids, or fill grid slots. At that size, handing the work to other threads costs more than it saves, so mid-sized matches pay for threading that makes them slower. The cheap loops should stay on the calling thread until there are enough items for parallel work to pay off. Heavier loops should keep their current threshold.

Every call to `parallel_chunks` here uses the single `PARALLEL_MIN_ITEMS` threshold of 512. Below that, a loop runs on the calling thread. That one number is too coarse. The comment beside it justifies it by the cost of the hand-off, and that cost only pays back when each item does meaningful work. The loops I'm looking at do very little. In `movement_preamble`, each unit just reads itself and the map, starting by copying `pos` into `prev_pos`. In `chase_targets`, each unit with an attack target does an id lookup and writes its own orders. In `prepare_unit_searches`, each unit fills a grid spot. In `update_flow_fields`, each unit copies its optional goal into `unit_goal_cells`. In the separation code, `build_buckets` fills each slot's body and coordinates. For inputs a bit above 512, the cost of waking the workers dominates all of these.

I don't want to raise `PARALLEL_MIN_ITEMS` itself, because the heavier loops that share it would then stay serial when they shouldn't. I also don't want to hard-code a literal at each call site. Instead I'll add a second constant, `PARALLEL_MIN_LIGHT_ITEMS = 4096`, next to the existing one. Its comment will tie it to loops whose items take a few nanoseconds, such as copies and flag updates. Then I'll switch just the light call sites to it. Each loop body, and the comments saying why it can safely run side by side, stay the same. Only the threshold passed in changes. Other light loops elsewhere probably deserve the same switch, and they still need a look.

The results must not change. Every one of these loops writes only its own index, so serial and parallel runs should give the same results. A test should pin this down: run the same tick at counts around both thresholds, with one thread and with several, and check that the unit states match exactly. Whether 4096 is the right cutoff is a question for profiling, not for tests.